The 1e-6 that stands in for a zero frequency or magnitude is typed out separately in the window model, the deviation code, the sweep evaluator and the tests. The input-box limits and the tolerance figures are also copied by hand into tests and report text. If one copy changes, the others quietly disagree. Each value should live in one place. Tests and reports should read it from there so they always match what the calculation actually uses.

Right now `WindowModel::PbCapture_Click` swaps a zero magnitude or frequency for a literal 1e-6. `FromBoxValues` does the same inline, and the sweep evaluator keeps its own private `kZeroStandIn`. In this test, the table rows for zero guards and letters-read-as-0 expect 1e-6 for frequency and magnitude. They are only right because the literal happens to be the same everywhere. The box limits (0 to 500000, 0 to 500, -360 to 360) already live in `entry_field.h` as `kFrequencyField` and its siblings. So that header is the natural home for one shared `kZeroStandIn`, along with the reason it exists: a zero frequency would divide by zero for AN type 2, and a zero magnitude would end in log of zero.

In this test file I only need to include `window/entry_field.h` and make those two rows expect `kZeroStandIn` instead of the hand-typed 1e-6. The other rows keep their explicit expectations. The "tie: never -0" row and the rest still pin the behaviour exactly as before. Elsewhere, the evaluator's local constant goes away. The report's limits and tolerance text should be built from the same constants, and the test should check that text is built from them too.